Many test files build their rule subsections the same way: clear the items, loop over the rules, add each through test_util::rule_add, then fill in the fields. The copies have started to drift. Factor the shared part into one place so each test only states its own per-rule fields. Also keep the include order sorted.

Right now section_set in this test clears sub.items and loops over the rules. For each rule it calls test_util::rule_add with r.enabled, a field offset of 3, and r.profiles, then sets the fields specific to this section: the LDAP profile list, host, ICP port, type, protocols, and so on. Nearly every rule-based test has the same clear, loop and add code, with only the field assignments differing. I'll add a templated helper in test_util that takes the subsection, the rules, the offset and a callback receiving the FieldVector and the rule. The lambda then holds only the field assignments.

The helper relies on each rule struct having enabled and profiles members. The field offset has to stay a parameter because some sections use 2 or 4. Here I keep the existing write_lock, the section fields, update and unlock, since this section sets carp and modulus. Only the sections that set just the enabled flag can use the broader section_rules_set wrapper. The existing tests should pass unchanged, which shows the behaviour is the same. Separately, the logged_test.h include moves into alphabetical position.